When the desktop refuses a notification, the notification probe still reports the banner as posted. When the permission cannot be learned, it says nothing of that either. The probe's output should say plainly which banners failed and why, so that a refusal is not mistaken for a delivery.

Today the doc comment on probe says that it runs the probe sequence on the notifier and prints to out. The printing helpers give a "posted" line per sample and a "granted=" line for authorization. Nothing in the output separates a handed-over banner from one the desktop turned down. It looks like the notifier never passed a refusal reason back, so the probe had nothing to report.

The notifier will now answer a post with an optional refusal and an authorization request with an answer that can carry a failure. I am adding failedLine and authorizationFailedLine beside postedLine and grantedLine. The probe hands each sample over when its delay is up, but only after the previous post was answered, so lines stay in order and each one reflects a real answer. The header comment has to say this. It is also worth a look whether the body line is skipped for a refused sample. Tests should pin down three things: refused banners print FAILED for each sample and the delivered count is 0; an authorization failure prints its reason and then continues with the status; and with a refusing D-Bus server the same FAILED lines appear.